Working out how far each drawn shape reaches on screen rescans all of its outline points and line styles every time it is asked, even when the same shape is drawn many times in one frame. I want that scan done once per shape per frame, and the boxes must stay correct when morph shapes are recompiled.

The extent code is moving to a per-shape summary: the point box plus the widest pen and the widest fixed-scale pen. That summary is cached in `spans_`, keyed by the `CompiledShape` address. The key is what needs care here. `MorphShape` keeps compiled morphs as `unique_ptr`s in `morphs_` and drops the whole map once it reaches `kMaxMorphCache`. After that, a freshly compiled morph can land at a freed address and pick up a stale summary with the wrong box and pen. So whenever `morphs_` is cleared, I clear `spans_` with it. Picking out only the morph entries would mean a walk to find which keys belong to morphs. Every morph dies at once anyway, and rebuilding a summary is cheap.

I also clear `spans_` and `textSpans_` at the top of `Render`. Each call takes the movie by reference, so shapes from an earlier movie may be gone and their addresses reused. Scoping the cache to one frame also keeps it bounded. `textSpans_` probably has the same address-keying issue, but that still needs a look. Repeated instances within a frame still share one scan, and `pointsSpanned_` should let a test pin that. Further tests should check that morph bounds stay correct across a cache eviction, and that rendering two movies in turn gives correct dirty boxes.